Saving a new person currently cleans up every photo that a killed import left behind, and that work can be large. It must also not touch files while another program's import may be running. A save should remove only the stray photos at the one number it gives, including in the imports' work folder. Leftover cleanup should move to opening a register that no other program has open.

Today Grava_Pessoa calls Prepara_Numeros_Novos(banco, pastaFotos, n) inside the transaction that hands out the new number. That routine belongs to imports. It deals with the whole range of numbers starting at the one given, so a single save ends up finishing or removing whatever a killed import left. The same save can reach files of an import that another program is still running. I'm replacing that call with a narrow Prepara_Numero_Novo(pastaFotos, n), which needs no connection. It lists only the names with that number's zero-padded prefix, in both the photo folder and Pasta_Fotos_Importando. It strips the ".anterior-a-importacao" suffix, checks the parsed number with Le_Arquivo_Foto, and removes only exact matches.

The leftovers then need another home. Conclui_Importacao_Interrompida runs before the open, takes db::Uso_Exclusivo, and calls Conclui_Fotos_Importadas with removal turned on. If the register is in use, it does nothing. The comment above Grava_Pessoa must name the new function and mention the work folder. A test should hold a second connection open and leave a committed photo and many orphans in the work folder. It should then check two things: a save removes only what stands at its own number, and a later open with the register alone clears the rest.